Several small definitions are copied across the extractor, the sub-data reader, the console front end and the archive builder: the archive version numbers 29 and 36 (with the rule that 36 and above uses the newer key derivation), a few text-less message ids, and a routine that zeroes password buffers. The error-state and services headers also sit under the extraction code, although the other parts use them too. The copies can drift apart. The builder clears derived keys with plain memset, which the compiler may drop. I want one shared home for these, with no change in behaviour.

Right now the extractor keeps its own NEWER_KEY_VERSION of 36, an IsLzVersion test that accepts only 29 or 36, three message ids (835, 1030, 1110) that have no text, and a Wipe loop that writes through a volatile pointer. The sub-data reader repeats 36 twice, as MAX_SUB_VERSION and as NEWER_KEY_VERSION, and has its own Get16/Get32 little-endian readers. The console has a second Wipe over char. The builder has ENTRY_VERSION 29 and CRYPT_VERSION_NEWER 36, and clears its key and vector with memset. Each copy is correct on its own terms. Nothing ties them together, so a future version bump would have to find every one.

I will move error_state and services into a common area and add a common wipe header with SecureWipe. The version constants (VERSION_29, VERSION_36, VERSION_NEWER_KEY, VERSION_MAX) and IsMethod29Version go wherever the shared headers hold them, probably services. The message ids leave this file and are probably taken from the shared services header; that needs a check. Another approach the code suggests is to keep the local copies and line up their values by hand. That fixes nothing lasting. Swapping the volatile loop for memset would be worse, because a store to a buffer that is about to die is exactly what an optimiser removes. That is the reason the builder's key clearing should go through the shared routine as well.

The values must stay exactly as they are. IsMethod29Version has to accept 29 and 36 and nothing else, or entries will start getting MSG_UNKNOWN_METHOD differently. VERSION_NEWER_KEY must be 36 so that the >= test in EnableDecryption picks the same derivation. VERSION_MAX must stay 36 for the sub-data limit. The message ids must keep their numbers, because callers count by code. SecureWipe has to take a void pointer, since it is called on uint8_t key buffers and on char password buffers.

Tests should cover these cases:
- Extract one stored and one packed entry at version 29 and at version 36, with and without a password.
- Confirm that a packed entry at a different version is skipped with an EXIT_WARNING.
- Confirm that sub-data above version 36 is refused.
- Build encrypted archives in both key modes and read them back.